Lists inside table cells lose their numbering. Every list item in a cell gets a bullet character, even in an ordered list, so `<ol start=3>` or `<li value=9>` numbers disappear. Ordered items in cells should show their actual numbers as text, and cells should not end with leftover blank lines.

Right now an `li` inside a cell does a soft break and always appends a bullet character. The cell has no room for a list marker, so the marker has to be written as text. I want the enclosing entry on `lists_` to decide what that text is. If the list is ordered, the item reads its `value` attribute with `ParseInt`, falling back to `list->next`, and writes "N. ". Then it advances `next` only while `next` is below INT_MAX, so a huge value cannot overflow. If there is no list, or it is unordered, the item keeps the bullet.

Closing lists and blocks inside a cell probably leaves trailing newlines. `TrimTrailingSpaces` presumably only strips spaces, so the cell text could end in empty lines. I'll replace it with a cell-aware trim. It walks back over trailing text runs, stripping spaces and newlines and dropping runs that end up empty, and stops at an image or at real text. I'll call it from the cell end, the table finish, and the other cell-closing path. The test should pin `start`, `value` resetting the count, continuing after `value`, an unordered list following an ordered one, and no trailing newline.